When an `orv-measure run` gives an odd result, nothing is left behind to look at afterwards. The played sweep and what the recording device captured are gone, even when the run fails. I want `run` to take a `--keep DIR` option. It should write the signal and the recording into that directory as WAVE files, making the directory if it is missing, and it should do this on failure too. `analyse` should be able to read both files again. This matters for diagnosing dropped frames, short output and implausible drift without having to re-run the measurement blind.

Today `WriteSignalFile` does everything in one body. It checks the settings, builds the sweep with `MakeSignal`, pads the settings text to an even length, and builds a RIFF/WAVE buffer. That buffer holds an 18-byte `fmt ` chunk with the float format tag, our `kSignalChunk` carrying the settings, and a `data` chunk of 32-bit floats. The result goes through `ReplaceFileBytes`. Rate and channel count come straight from `SweepSettings`. If the RIFF size would pass `UINT32_MAX`, it returns "the signal is too long for a WAVE file". Nothing can write an arbitrary `Audio` buffer, so the new keep step in the command-line tool has no way to save the recording.

The recording is the same kind of file as the signal: 32-bit float at some rate and channel count. It just carries no settings chunk. Copying the header code into a second writer would leave two copies of the fmt fields and size arithmetic to keep in step. Instead I pull the byte-building into a file-local helper, `FloatWave`. It takes rate, channels, samples and an optional extra chunk, and fills the output string. It returns false only when the total size overflows WAVE's 32-bit fields. An empty chunk means no extra chunk at all, so its 8-byte header and payload leave the RIFF size computation. The even-length padding applies only when a chunk is present. The error strings stay with the callers, because "signal" and "recording" want different wording. `WriteSignalFile` keeps its settings check, its message and its use of `ReplaceFileBytes`, so its output bytes should not change.

`WriteRecordingFile` is the new public entry, declared next to `WriteSignalFile` in the header. It refuses an `Audio` whose `Rate` or `Channels` is zero or negative with "there is no recording". A failed run may hand over an empty or never-opened capture, and writing a header with zero channels would yield a file that `ReadWave` probably rejects anyway. The tool's `Keep` already skips the recording when `Samples` is empty. An `Audio` with valid rate and channels but no samples would still write a header-only file, and that seems acceptable. Multiplying rate by channels by 4 for the byte rate is done in `int32_t` in the helper, just as before with the settings. For a recorder rate that is probably bounded, but it is worth a glance.

Other pieces go with this. The tool gets `--keep` in its usage, its valued options and the options `run` allows, plus a `Keep` function that makes the directory and writes `signal.wav` and `recording.wav`. The retry logic described in the usage, and the PipeWire stream's new skipped-cycle counting into `underruns_`, are separate pieces landing alongside. They do not touch this file.

Tests should pin several things down. Signal files must be byte-identical to what the old writer produced for the same settings. A recording file must have no `kSignalChunk`, and its RIFF and data sizes must match its samples. It must read back through `ReadWave` with the same rate, channels and sample values. A zero rate or channel count must give "there is no recording". `analyse` must accept a kept signal/recording pair.